Our test code reads whole files into strings in at least three places. The fault-injection test has its own `Slurp`, the end-to-end case runner has its own `ReadFile`, and the temporary-station helper has a `Read` method. All three do the same thing: open the file in binary mode and copy it into a string. Having three copies of one routine invites drift, for example one of them losing binary mode. I want a single shared way to read a file's bytes that every test uses, with no change to what any test checks.

The fault-station test file defines a free function `Slurp`. It opens a path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The file uses it for the report body, the recut file, the snapshot of the measurement and the grade log, and the checks that each grade DLL equals the concatenation of its `.syc` parts. The e2e case runner has the same body under the name `ReadFile`. `TempStation::Read` in the shared test helpers inlines it a third time. None of these copies is wrong on its own. The problem is only duplication across test sources that should share helpers.

The natural home is the shared helper header that already holds `RecordingEnv` and `TempStation`, in the `testing` namespace. I'll add one inline free function there, `ReadWhole(const fs::path&)`, with the same body. I'll have `TempStation::Read` forward to it with `root_ / relative`. I considered making the fault test build a `TempStation` and call `Read`, because the code seems to suggest it. But the fault station keeps its own `root_`, and the e2e runner reads from both the case directory and the run root. A path-taking free function fits every caller, and a method tied to one station's root does not. It has to be `inline` because it lives in a header included by several translation units.

On edge cases, the behaviour must match exactly. If the file is missing or can't be opened, the stream is in a failed state, nothing is read, and the result is an empty string. I'll document that as "" when the file cannot be read. Some of the fault checks depend on this. `ExpectKept` uses `starts_with(before.grade_log)`, and the repaired checks compare DLLs against concatenated parts, so an empty read has to stay empty rather than throw. Binary mode must stay, or CRLF handling could change the bytes compared against the hand-worked files.

In the fault-station file, every `Slurp` call becomes `testing::ReadWhole` and the local definition goes away. That covers `ReportBody`, the constructor's `clean_recut_`, `Snapshot`, `ExpectKept` and `ExpectRepaired`. Some of those lines get longer, so I'll rewrap them. In the e2e runner, `ReadFile` goes away, and `ReadCase`, the stderr comparison and the expected/got reads switch over. I still need to check that both files include the helper header. The `<fstream>` and `<sstream>` includes there may no longer be needed, though other code in those files might still use them.

No new test is needed. This is a behaviour-preserving refactor, and the existing fault and e2e suites should pass unchanged. They compare exact bytes, so any difference in how files are read would show up as a failure there.